The feed tree, memories tree and filter tree panes each carry their own copy of the same tree plumbing: the group test, restoring group expansion after a fill, recording a group's expanded state when the user toggles it, starting a drag on anything except the root, handling mouse moves during a drag, keeping the selection callback, and recognising the "feeds removed" hints. These copies have already started to drift in small ways. The duplication should be folded into the shared pane base so that every pane behaves the same and future fixes land in one place. Visible behaviour should not change.

Today CFeedTreeView keeps a file-local IsGroup helper and its own recursive ApplyExpansion. That function walks the children of an item, recurses into groups, and expands or collapses each one according to the entry's IsExpanded flag. CMemoriesTreeView has the same two pieces almost word for word. The feed view also stores the onSelect callback itself before calling CreatePane. In OnItemExpanded it looks up the entry, skips non-groups and the document root, calls SetExpanded from the notification's action, and on a collapse drops every selected item whose ancestor chain contains the collapsed item. OnBeginDrag refuses a missing entry or the root, then calls BeginTreeDrag. The WM_MOUSEMOVE branch calls DragOver and returns true only while m_dragItem is set. OnEntryHint deletes the entry for codes 8, 9, 10, 11, 14 and 15, and the filter view has the same code list.

The logic is correct. It is just repeated in each pane, so I'll move the shared parts into CEntryTreePane, which already holds m_tree, m_owner, m_dragItem, DragOver and StopDragging. IsGroup and ApplyExpansion become members there. CreatePane takes the onSelect callback and stores m_onSelect, so no derived Create has to remember to do it. DragMoved wraps the "if dragging, DragOver and return true, else false" pattern. KeepExpansion does the entry lookup, the group-and-not-root check and SetExpanded, and returns the entry or null. BeginEntryDrag does the null and root check before calling BeginTreeDrag. I could have pulled the whole OnItemExpanded handler into the base. But the selection pruning works on the feed view's own m_selection and SetItemSelected, and the memories view probably doesn't prune that way. So the base only returns the entry, and the feed view keeps its pruning loop, now guarded by a non-null result and action != TVE_EXPAND. That matches the old "!expanded" branch exactly.

The feed view's root comes from m_document, which may be null, so I pass m_document ? &m_document->GetRoot() : nullptr. A null root then never equals a real entry, and that matches the old check `!m_document || entry != root`. In BeginEntryDrag a refused drag now sets m_dragImage to nullptr instead of leaving it untouched. Since this happens at the start of a drag that isn't going ahead, that should be harmless, but I'll confirm m_dragImage isn't needed at that point. For the removal hints, the early check has to run before the switch. It also has to come after the `code < 0 || code > HINT_ENTRY_MOVED` guard, so out-of-range codes are still ignored. The feed view keeps its `if (entry)` guard around DeleteEntry, while the filter view returns on a null entry up front.

IsFeedsRemovalHint needs to live somewhere both views can reach, probably next to the hint constants. It must cover exactly 8–11, 14 and 15 and nothing else. Codes 12 and 13, for example, must keep their current handling in the switch. I'll check that the base's ApplyExpansion uses the base's EntryOf, and that the feed view's Fill and Refill still resolve to it once the member is gone. The header for CFeedTreeView and CMemoriesTreeView must drop its own declarations of ApplyExpansion and m_onSelect if either is declared there.

Alongside this, the memories and filter views switch to shared item helpers (SetTreeItemLook, AppendTreeItem, PostEntryHint, a simplified DrawTreeItem). Those touch this file only through the shared headers.

Tests should pin down the following:
- Collapsing a group persists IsExpanded false, and expanding it persists true.
- Toggling the root changes nothing.
- Collapsing deselects hidden descendants but leaves other selected items alone.
- A drag never starts from the root or from an item without an entry.
- Mouse move returns false when not dragging.
- Each of the six removal codes deletes the entry in both views, and a neighbouring code such as 12 does not.
- After Refill, group expansion matches the stored flags.